Extraction currently cannot restore folder modification times, cannot recreate stored symbolic links, and has no way to know whether the output folder compares names ignoring letter case. This lets two differently stored names silently overwrite each other. Folders should get their archived times, links should be restored where the system allows it, and case-insensitive collisions should be detected, all without ever following a link placed at the target name.

Today the output folder class can be walked and can create temporary files for an item, but it has no operation for a folder's own time, for links, or for how names compare. The extraction run wants to keep a list of folder times and apply them at the end, deepest first, after walking again from the base. It also wants to refuse a later item whose name matches one already written, which needs to know whether case is ignored. So the folder class needs three instance operations and one static query. The two that write each take a single name component and act on the entry itself. On POSIX, the time is set with AT_SYMLINK_NOFOLLOW after a non-following stat confirms a folder. On Windows, the handle is opened with FILE_FLAG_OPEN_REPARSE_POINT and a reparse point is rejected. Links are built under a temporary name and renamed over the target, so an existing file or link there is replaced as an entry and not followed.

The static LinksSupported is false on Windows, where links need rights and mean something different, and CreateLink there simply fails. FoldsCase is always true on Windows. On POSIX it uses _PC_CASE_SENSITIVE where that exists, and on Linux it reads the per-folder casefold flag. A folder opened for search only then counts as exact. Edge cases include nanoseconds over 999999999, seconds beyond time_t or before the FILETIME epoch, an empty name or one containing a slash, and empty link targets or targets with a NUL byte. Tests should check that a link swapped in at the name is never followed. They should also check that these range limits are refused and that a failed link leaves no temporary behind.